The sources don't match the project's clang-format style. Trailing comments are misaligned in the printer state header, a one-line inline function is compact, and test files have unindented access specifiers and badly wrapped long assertions. Reformat everything so a format check passes and later diffs stay clean, with no change in behaviour.

In the PrinterState struct, the trailing comment on type60StartRecorded sits closer to its field than the comments on taxRateTable and taxRateTableLoaded do. It should line up with them. isYanco is written as a single-line inline function, but the configured style puts the body on its own line. In the port connection tests, `protected:` has no indent. Several EXPECT_EQ calls are wrapped by hand in ways the formatter would not choose, and one rfind check runs past the column limit. I'll just run the formatter over the touched files and not hand-edit. Running the tool gives output it reproduces exactly, so a check won't flag it again.

This is whitespace and line-breaking only. No tokens change, so isYanco still compares printerModel with "YANCO", and the expected log lines and INI text in the tests stay identical. Nothing needs a new test. The existing suite should still build and pass unchanged, and running the formatter again should produce no edits.